A few test data rows in the test files go past the project's line-length limit or break off their streamed values in places the project's formatter would not choose. The rows should be brought into the formatter's layout so that running it over the tests changes nothing. Then real edits stand out in review. No test's meaning may change.

In this file, the data row "accented letters ignore case" puts its name on one line. The streamed values follow on a second line, and that line runs long because it holds two QStringList literals, {"Ärger", "x"}, plus the "äRGER" key. The formatter's layout keeps the row name with the first values and breaks the chain before "äRGER", with the continuation lined up under the first << operator. The other test files need the same kind of reflow: MRU manager rows, a lambda's parameter list, QCOMPARE calls and the INI file-name rows.

I am only moving whitespace. The values stay exactly the same, including the accented characters, which must remain as they are, and the rmInsert mode and index 0. A reflow might not join or split string literals anywhere. The check is that the tests compile and give the same data rows and results as before. A second run of the formatter should then leave the files untouched.